The "Crear evaluación" screen no longer fits its usual height now that the four steps and their explanations have to show on it too. The evaluation data block takes too much vertical room. It has its own titled frame, generous margins, and two rows of fields: evaluation date and reason on the first row, next-review date and version on the second. I want the same information in less height, so that everything, the steps included, fits without growing the window. The block should still be identifiable for accessibility. The reason selector must stay disabled until a centre's data is loaded, just as the other fields are.

Today `construir()` stacks the header banner, then the `marcoCentro_` centre frame on its own row, then the group box from `construirDatos()`. That group box carries the title "Datos de la evaluación", grid margins of 8,4,8,4 and a vertical spacing of 4. Its grid has two rows. Row 0 holds the evaluation date plus `listaMotivo_`, which spans three columns and is aligned left. Row 1 holds the next-review date and the version, and column 5 takes the stretch. The whole box starts disabled. `mostrarDatos` enables it once a centre is loaded, and in `Colocar()` the `parar` branch disables it again.

The height problem comes from three things. The group box title costs a line, the second grid row costs another, and the margins add a few pixels. The centre frame is an inline `MarcoCentro` that probably leaves horizontal room to its right. So the reason combo can move onto the centre's line, and the two dates and the version can share one row. I'll wrap `marcoCentro_` in a horizontal layout with stretch 1 so it still takes the spare width, and append the "Motivo" label and `listaMotivo_` after it. I'll also drop the title and tighten the margins to 6,2,6,2 with a spacing of 2.

I considered keeping the reason in the grid and only flattening it to one row. Four labelled fields in a row is probably too wide, though, and the reason belongs with the centre anyway. I also considered letting `construir()` build the reason itself. But `listaMotivo_` and its label are created inside `construirDatos`, along with the other data fields. The least disruptive route is to pass the new horizontal layout into `construirDatos` and let it place the reason there. That means a new parameter on the declaration and a `QHBoxLayout` forward declaration in the header. I'll note in the header comment that the reason goes at the end of the centre line.

The catch is the enabled state. `listaMotivo_` used to inherit it from `marcoDatos_`. Now it is no longer a child of that box, so toggling the box won't touch it. Every place that enables or disables `marcoDatos_` has to do the same for `listaMotivo_`. There are three: the initial disable at the end of `construirDatos`, the `parar` branch in `Colocar()`, which becomes a braced block, and the enable at the end of `mostrarDatos`. Any other code that enables or disables `marcoDatos_` needs a look too, so the combo doesn't stay enabled while the rest is locked. I should also check whether any stylesheet rule keyed on `FrameDatos` styled the combo. It no longer sits inside that frame, so it would lose that look.

Dropping the title removes the visible name of the group. I'll set it as the accessible name instead, so screen readers still announce "Datos de la evaluación". I'll also leave a short comment saying why the box has no title, so nobody adds it back and breaks the height again. The grid columns shift to 0 through 5, and the stretch moves to column 6 so the fields pack to the left as before.

A test should pin down four things. Before any centre is shown, `listaMotivo_` is disabled along with `marcoDatos_`. After `mostrarDatos` both are enabled. The `parar` path in `Colocar()` disables both. The group box's accessible name is "Datos de la evaluación". A layout check could also confirm that all three data fields sit in a single grid row.